When the link to the central drops in the middle of a session, the window does not handle it cleanly. The loss can be reported more than once, whether an operation hits it or the background pump notices it. The window can also go on showing itself as connected: the title, the Connect tool and the connected state fall out of step. Hard reset and the flash copy commands also need to report their failure when the link is gone. Separately, right-clicking a tree item should select that item even when the item has no pop-up menu.

The window tests already open a sample installation, connect over TCP and drive menu commands through a fake dialog layer that records the errors it shows. Nothing yet checks what the user sees once the link breaks. I think the main frame and the core each detect the loss on their own. An operation such as ID_MENU_RECEIVE gets a failure and shows its error box. The link pump in the core can also find the dead connection and raise its own notification. So the user probably sees two errors for one event, and frame->IsConnected() may stay true if only the core drops its state.

I want one place that turns "link lost" into UI state. It should mark the frame disconnected, put " - Conexión cerrada - " in the title and enable ID_TOOL_CONNECT again. That place should not raise a second error when an operation has already reported the failure. I could make each command check the link before it runs, but the loss can happen during the command, and the pump can find it first. Suppressing duplicates where the notification arrives is sturdier.

For the pump, two PumpLink calls in a row must still produce only one error after the queued events are flushed. So the loss should be latched once, not raised again on every pump. Hard reset asks for confirmation first. A "No" answer must send nothing and show no error. A "Yes" answer on a broken link must show exactly one box captioned "Error". The flash copy commands go through the same reporting path and probably need the same care. For the right-click, a wxEVT_TREE_ITEM_MENU on an item with no menu, such as the "Datos" node, should still select that item and load its panel. Today the handler probably returns early when no menu exists, so it needs a look.

The tests should pin down four things. After a failed receive there is exactly one error and the window shows itself disconnected. Repeated pumping gives a single error. Hard reset reports nothing on "No" and one "Error" on "Yes". A right-click moves the selection and GetDadesPanel() is non-null.